The road test harness can only run the anticlockwise program. It always writes and reads "DataPellorin-AR.txt" and always calls the anticlockwise road. This leaves the clockwise program with no way to be exercised end to end under the same headless kit. Tests should be able to say which program to run. Each program should use its own polygon file and sound name. It should also be easy to run one test against both programs. Existing anticlockwise tests must keep working unchanged.

Right now RunRoad builds the polygon path as workDir plus the fixed name "DataPellorin-AR.txt". It removes that file and writes the text only when polygonText is set, then hands off to RunRoadAsIs. RunRoadAsIs resets the kit, sets the key script, captures stdout and stderr, and calls RunRoadOn with ar::RunDemoTavrinAR hard-wired. So the program choice is baked into two places, the file name and the entry point. The clockwise side has its own settings and road, probably cr::kPolygonFile, cr::kSoundFile and cr::RunDemoTavrinCR.

I will describe a program as a small struct holding a display name, its polygon file, its sound file and the road function, typed as DemoRoad from common/RunTables.h. I will also define kAR and kCR, which take their values from each side's settings headers rather than repeating literal names, plus a two-element kBothPrograms for tests that should hold for either program. Every runner gains a Program parameter. I could add a separate set of CR runners instead, but that would copy the capture logic. A boolean flag would be weaker too, because it could not carry the file names along with it. The old signatures stay as thin forwards to kAR, so existing call sites don't need to change.

The test fixture's TearDown removes only the AR file today. It now needs to clear the CR file as well, plus any other stray polygon names a test writes, or rmdir will fail on a non-empty directory. Tests should pin a few things down. A CR run must write and read its own file and never the AR one. The AR wrappers must behave exactly as before. Parametrising over kBothPrograms should give matching outcomes for the shared behaviour, such as a missing polygon file.